When the app's sale journal cannot be read, or cannot write down what the card terminal answered, the failure goes unnoticed today. Reads are taken as if they succeeded, and failed writes are silently dropped. The operator gets no word that the app's record of a sale or refund may be incomplete. Each such failure should produce a clear message in Portuguese and English. A failed read should say nothing was done on the terminal. A failed note should say the answer will be checked again at the next operation.

Right now the journal's reads (latest, find, entries, open_entries) hand back plain values, so a failed read looks the same as an empty result. Writes such as update are cast to void, and note_unread is called as a bare statement whose outcome nothing checks. For pay, refund and record this means a sale the journal actually holds could be missed. It also means an approval the terminal gave can be lost without a word. I'm changing those journal calls to return results, and each caller has to check them. In this texts file I need wording for two cases. The first is a read that failed before the terminal was asked; it reuses the existing "nothing was done on the card terminal" ending. The second is an answer the journal could not note; its ending says the answer is checked again next time, because settle re-judges entries still in doubt.

I could make every caller build these sentences inline, but the note case repeats too often. It shows up in pay's in-doubt paths, in close_unasked, and in the refund approval. So I'm adding a helper, noted, that takes a message and a Status and appends the not-noted explanation only when the Status failed. The journal_failed message stays for a begin that fails. Tests should check that a failing Status adds the explanation with the error inside it. They should also check that a successful Status leaves the text unchanged, and that both languages put the error between the before and after parts.